The codecs dialog decides for itself what each control shows, including fallbacks for values outside its boxes. A test helper makes the same decisions separately, so the two can drift apart. The panel should take its values from one shared mapping of record to panel values, so that a window-less test pins down exactly what the dialog displays.

Right now CDlgCodecs::FillPanel reads the CODECS_DATEN record directly. It formats the frame count, start position, length, width and height through wholeIf. FillValueBox falls back to a second value when the first is not in the table. FillCodecBox maps the record's codec through OfferedCodecIndex, and FillVideoControls also takes the raw record. The rule for what each control shows therefore lives inside the dialog, and the tests hold a parallel copy of it. I want PanelValuesFromRecord to sit beside RecordFromPanel and produce a value for every field whatever the template, with the fallbacks already applied. FillPanel then only pushes those values into the controls the template has. So FillVideoControls takes a PanelValues, and FillValueBox takes an optional that means "select nothing" when it is empty. The fallback logic moves out of the dialog, and so does the Numbers include.

RefreshVideoCodecs still has to map m_nRecordVideo through OfferedCodecIndex itself, because FillCodecBox no longer does that mapping. The test helper that used to carry this logic becomes FilledPanelValues, which keeps the values to each template's controls. The fallback tests move to the PanelRecord tests: nModusVp8 falls back to 2 when the mode is 0, nLevel falls back to 31 when the level is 0, and an out-of-table nModusEx stays empty. A new test should check that an extended-panel record, row 18, still gives classic-style fields such as csBitrate and csCRFEx.